Both the scene renderer's dirty-region code and its effect-presentation code define their own private 2π constant, and each has its own name for it. The glow-sprite position math is duplicated between the two, so those copies can drift apart. The rectangles a frame reports as dirty must cover exactly where the sprites are drawn. Both should use one project-wide tau so the angle arithmetic stays identical.

Right now the dirty-region code in SceneRenderer::dirtyRegions keeps a file-local constexpr kTau, defined as 2 * std::numbers::pi, in its anonymous namespace. It uses it to turn the per-sprite phase into an angle. It uses it again in the cosine term of the vertical wobble. The effect presentation code computes the same x and y for each sprite with the same formulas, but through its own kPresentationTau. The values agree today, but two definitions of one concept are a trap. If one side ever changes precision or type, the dirty rectangles would no longer enclose the drawn glow. I am moving both files to the shared tau from base/constants.h rather than leaving either local constant, or having one file borrow the other's. Tau is a base-level constant, and the tests already use a kTau of their own.

Here I drop the local definition and the <numbers> include, which nothing else in this file still seems to need, and switch both uses to tau. The arithmetic stays the same, provided the shared constant is also a double equal to 2π, which I should confirm. A test should check that each glow rectangle in dirtyRegions still contains the sprite bounds from effectPresentations at several phases.